The WeChat proxy can hand its completion callback an answer that is missing its last bytes, or judge the size before reading has finished. The callback should run only once the size-bounded answer is fully read, or its reading stopped, so it gets the whole body or nothing.

Right now requestWithUrl attaches a platform::BoundedReply to the reply but waits on QNetworkReply::finished. It then reads bounded->body(), or an empty QByteArray when tooLarge() is true. The bounded reader probably takes data as it arrives and may still be draining bytes when the reply itself reports finished. So what the callback sees can depend on signal order and not on whether the reading is done. BoundedReply now has its own finished, meaning the answer is read whole or its reading stopped. The image downloader, the Weibo bridge, the web view, the pay client and BLHttpRequest all move to that signal, and this call site should follow.

I keep reply as the connection context and keep the deleteLater call, so the lambda's lifetime and cleanup stay as they are. Whether bounded outlives reply->deleteLater() within the slot still needs a look. A test should check three things: an answer that arrives in several pieces reaches the callback complete, an answer past kMaxWechatAnswerBytes reaches it as empty, and the callback runs exactly once.